Opening a web address or the PDF leaflet only reports a failure when no opener program can be started. If the desktop's opener starts but then fails to open the target, the user gets no message at all. That later failure should get the same "Cannot find…" message, and the program should still not wait for the opener.

At present OpenWebAddress and OpenLeaflet call platform::OpenDocumentOrAddress and show the "Cannot find web browser…" or "Cannot find acrobat PDF reader…" message only when it returns false. OpenLeaflet also shows its message when the file is missing. The platform call now returns at once without waiting for the desktop's opener. So a false return only means no opener could be started. An opener that starts and then reports that it could not open the target ends silently. The platform side takes an optional failedLater callback that runs in the GUI thread if the started opener fails, and I need to supply it here.

I will put each message in a single lambda, report, and use it for both the immediate false return and the later callback. That keeps the message text in one place. Waiting for the opener would block the GUI, so I will not do that. The address lambda captures the address by value, because it outlives the call. OpenLeaflet still checks isFile first, and a missing file never starts an opener. A test should pin down that the message appears both when the opener cannot start and when it starts and fails afterwards.